The sources are formatted inconsistently. Namespace and struct brace placement, access-specifier indentation, wrapping of long calls and parameter lists, and where a line breaks around `||` or `|` all vary from file to file. I want the whole tree, including tests, formatted uniformly by one shared formatter style. That way diffs stay about content and a format check can be enforced without changing any behaviour.

Right now this file opens `namespace OrvaneDlp {` and the anonymous namespace with the brace on the same line. Meanwhile `struct SlcSource` puts its brace on the next line, which is the opposite of what the other structs in the tree should look like. In `encodeLayer`, the `logs.push_back(QStringLiteral("too much slc points :%1 ,lnbr:%2")...)` call runs past the line limit. The `DlpSliceManager::onAddHeader` parameter list wraps earlier than it needs to. Other files show the same drift: class access specifiers sit flush left, conditions break before `||` in one place and after it in another, and trailing comments are column-aligned by hand. None of this is a defect in behaviour. The problem is that hand formatting has diverged, so any automated reformat touches unrelated lines.

I'd rather apply one formatter style across every file in a single pass than fix this file alone. A partial pass would leave the next editor's formatter rewriting the rest anyway. The chosen style puts namespace and class braces on their own line, keeps struct braces attached, indents `public:`/`private:` by two, and ends lines with binary operators. The edge case I have to watch is string literals. Wrapping must not split or alter message text such as the slc point warning or the "Open scence file error" prefix that a test matches. Nothing else should need changing. The check is that the build and existing tests still pass and that a formatter dry run reports no differences.